The bridge gathers its commands from two separate lists. Nothing checks that command names are unique, and nothing checks that every platform command is granted to the main window. A misspelt or repeated name would silently leave a command unreachable. We want one complete set of commands that can be checked, with a test to guard it.

Today the Bridge constructor fills commands_ by calling emplace for every entry of program_commands() and then of platform_commands(). These declarations live in bridge.h beside Services, Answer and Command. Because emplace keeps the first entry when a key repeats, a duplicate name silently drops a later command. Nothing ties the list to permissions either, so a platform command that granted_to_main does not cover would be unreachable, and no error would be reported. I want a single command_table() in its own header, which the constructor iterates once. The Command types move to a separate header so that the file and native-support modules can build their own lists without including bridge.h.

The constructor then includes command_table.h. It also needs file_commands.h, because that header is no longer pulled in through bridge.h. A test should walk command_table() and check two things: every name inserts uniquely into a set, and each name where is_platform_command holds also passes granted_to_main. That pins down both ways a command can become unreachable.